The owner-drawn button keeps its own private rectangle type for everything it paints: the canvas interface, the framing and 3-D helpers, caption centring, image placement and the round-button overrides. Anyone who implements the canvas or derives a button has to deal with this one-off type and convert to and from the rectangle type the rest of the controls use. The button's drawing code and its canvas interface should work directly in the project's common client-area rectangle type, with painting behaviour exactly as it is today, so that button code and other controls share one rectangle vocabulary.

Today the button header defines BtnRect: four ints (left, top, right, bottom) with exclusive right and bottom edges, plus Width, Height, Offset, Deflate and a defaulted operator==. Every drawing routine in this file takes or returns it. SegmentRect and PolylineRects turn polyline segments into fill rectangles. FrameRect and Draw3dRect paint 1-pixel edges and return early when the width or height is not positive. CenterCaption offsets the measured text bounds by half the size difference. PlaceImage, DrawIcon, DrawBitmap and DrawCaption carve the caption area. DrawItem deflates the focus rectangle by 3, and the round-button helpers hand the rectangle to RoundRect.

BtnRect adds nothing over a plain client rectangle. It is only a second name for the same idea, and it leaks into the public ButtonCanvas interface that any host has to implement. My plan is to remove the struct and use ClientRect everywhere the button code names a rectangle. I am deliberately not adding a `using BtnRect = ClientRect` alias. It would keep the code compiling with less churn, but it would leave two names for one thing, and that is the confusion I want gone. I am also not converting at the canvas boundary, because that adds copies and still exposes the private type to subclasses through DrawBackground and DrawBorder.

The rename is only sound if ClientRect covers everything this code relies on, and that still needs a look in its header. It must support brace initialisation in the order {left, top, right, bottom}, because SegmentRect, FrameRect and the test canvas's MeasureText build rectangles that way. It needs Width, Height, Offset(dx, dy) and Deflate(n) with the same arithmetic. It needs equality, because the tests compare rectangles and vectors of them. Its right and bottom edges must be exclusive, because the fill loops and the "end point not painted" rule of PolylineRects depend on that. If any of these is missing or behaves differently, for example if Deflate takes separate x and y amounts or Width adds one, I need to fix that before switching.

Behaviour must stay identical, so the edge cases are the existing ones. The early return in FrameRect and Draw3dRect for empty or inverted rectangles, and the per-segment Width/Height > 0 check in DrawBorder, still rely on Width and Height being a plain right minus left and bottom minus top. CenterCaption's integer division, which truncates odd differences, must carry over unchanged. The focus rectangle deflated by 3 has to land on the same pixels.

Other code has to move at the same time. The button header drops the struct, includes the ClientRect header, and updates the ButtonCanvas pure virtuals and the free-function declarations. CRoundButton's DrawBackground and DrawBorder overrides change signature; because they are marked override, any derived class I miss will fail to compile instead of silently not overriding. The test fake canvas and its recorded call structs change too. Any real canvas implementation, and any other subclass of OwnerButtonCore elsewhere in the project, probably needs the same edit, so I need to search for remaining uses of BtnRect.

For tests, the existing drawing tests should pass without changing their expectations: border pixels, the focus rectangles per state, caption placement, CenterCaptionTruncatesHalves with its odd-difference cases, and the rounded outline rectangle. They exercise the brace initialisation, equality and the Offset/Deflate arithmetic. If ClientRect lacks printing support for gtest failure messages, failures would show raw bytes, which is cosmetic but worth noting.